Runtime errors such as overflow, division by zero, unset object variables and bad indices are raised with their French message text typed out at every throw site. The same message is repeated in many places and its spelling already varies. Each error number should always produce one message, defined in one place.

Right now narrow16 and ClaCadre::SetBodyCount each build an AppError by hand. They pass either apperr::Overflow or a literal number (91, 11), plus a QStringLiteral of the French description. The same pattern shows up in the collection classes, the date and arithmetic helpers and frmDoc. The texts have already drifted apart: "Argument ou appel de procédure incorrect" ends with a period in one place and not in another. I want every site to name only the error code and let one lookup provide the message. So I am switching these throws to apperr::error(n). I use the plain number 6 for overflow rather than apperr::Overflow, so that every call site looks the same.

The lookup has to cover every code in use here: 5, 6, 9, 11, 13, 91 and 457. Some helpers return the AppError instead of throwing it, so apperr::error needs to return an AppError value. A test should check that each of these codes produces the expected number and message. For this file, it should also check that SetBodyCount reports 91 when no document is attached, 11 when the height is zero, and 6 when the row count overflows.